When the operator is asked to record a call, the recording should be a faithful picture of what the phone sent. Each frame belongs at the moment it was captured on the phone. Wherever the phone sent nothing, as in the pauses between sentences, the recording should be silent, not closed up. The recording should also start in step with the phone's capture, not drift from it. It should be possible to check which datagrams went where in the file. Without this, a recording cannot be laid against the phone's capture to judge what the call did to the voice.

Today the one echo test drives the call with a loop in its own body. It advances the phone's virtual clock 20 ms at a time, and after each step it waits until `receivedDatagrams()` catches up with `sentDatagrams()`. On the operator side, `VoiceCall` counts datagrams received from the peer, echoed back, and sent in total. Nothing there records when the peer started talking. Without that, a recording has no anchor in time. Probably it simply strings datagrams together as they come. That would close up every pause, and it would lose the link to the phone's capture clock that a frame-by-frame comparison needs.

What I want is for each datagram's frames to land at their own frame index, with zeros everywhere else. I also want a plain listing next to the recording, one line per datagram, giving its first frame, how many frames it carried, and when it arrived. The operator needs to note when the peer's first datagram came, so arrival times have a zero, which means adding a `peerSince` time point to `VoiceCall`. The placement should probably follow the frame numbering the phone implies rather than the operator's wall clock. The phone runs on virtual time and the operator on real time, so placing by arrival would smear the frames. The header counter wraps, so that needs a careful look on the operator side.

For the test I move the talk loop into a helper so both calls can share it. It returns a bool rather than asserting inside, because gtest's fatal assertions only work in functions returning void. The caller wraps it in `ASSERT_TRUE`. The new test starts the operator with `--scenario answer`, `--gap-ms 20` and `--record` into a temp dir. It feeds the phone two copies of the speech with a 1500-sample pause between them, so the phone goes quiet for a stretch. It also turns voice processing off, so that what is captured is exactly what is sent and the two can line up to the frame. After talking for the speech plus 4000 samples, it notes `sentDatagrams()`, hangs up, and waits for the operator's "recorded" event.

Checking the file takes some care. `loadRaw` reads the whole file as int16 samples, header included. So I first check that the first four bytes spell "RIFF", then drop 22 samples, which is the 44-byte header. An envelope correlation of at least 0.9 shows the speech survived. A delay of at most 1, in the 10 ms units that correlation reports, pins the recording to the phone's capture clock rather than to some arrival offset.

Then comes the listing. Each line must have a non-negative frame and carry one or two frames. The number of lines must equal the number of datagrams the phone sent, so none were dropped or doubled. I mark the carried frames, at 80 samples each, and require every sample outside them to be exactly zero. I also require more than 100 uncarried frames, so the pause really did send nothing and the check is not vacuous. The loop guards against indices past the end of the wave and against a partial last frame.

I print a summary line, as the announcement test does, so runs show the datagram count, correlation, delay and silent frame count. The existing echo test keeps its `speech.size() + 8000` length and its behaviour, now through the helper.